Today a collection can be created under any name. That includes an empty one, one that starts or ends with a blank, and one that holds control characters such as a newline. Such names cannot be typed back on the command line, and they break line-based output. Names like these should be refused with a clear, translatable message that quotes the offending name.

AddCollection inserts whatever name it is given into the Collection table. Nothing stops a name that is empty, is all blanks, has leading or trailing whitespace, or has an embedded tab or newline. The command-line create command then stores a name that a user could never pass again as an argument. I want one store-level check that both create paths can call. It should throw Error so the desktop side can reuse it, and the command-line create can wrap it as a UsageError before it opens the database. The check should not live inside AddCollection. That keeps the call free of side effects and lets create reject a bad name early.

The order of the tests matters. An empty or all-blank name gets the "empty" message first, so front() and back() are never called on an empty string. Next comes leading or trailing whitespace, which covers a tab at either end. Only after that comes a scan for QChar::Other_Control. The other two messages quote the name in double quotes and go through _() and formatText. A table test should pin down the exact text for each case and confirm that a non-ASCII name such as "Ärger im Büro" is still accepted.